The `forc` command needs two things it does not reliably provide. First, `--realizations` (with `--threads`) should produce a single ensemble result: the mean magnetisation of the independent disorder realisations at every (Hr, H) point, with its standard error and count. The output must be byte-identical whatever the thread count. Second, the run should write the FORC distribution with its Hc and Hu coordinates and a gnuplot script to plot it. Bad `--reversal-fields`, `--field-step` or `--h-init` values, and options that make no sense for FORC, must be refused with a message naming the option, before any output is written.

The histories tests already check that bad history options are refused before any work, for example `--cycles 0` and a malformed `--history`. I need the same guarantees for the `forc` subcommand, plus ensemble averaging and the distribution output. I will pin the behaviour down as tests in this file alongside the existing `HistoriesTool` cases. The implementation lives elsewhere and still needs a look to see how much of the ensemble machinery the other subcommands already share.

The central property is that an ensemble of N realisations averages exactly the curves that N single runs would give. To check that without duplicating the seeding rule, I will call `rfim::cli::realizationSeed(11, index)` from `study/ensemble.h`. I run `forc` once per derived seed and compare. The ensemble's `mean_M` at each row must match the arithmetic mean of the three single-run `M` values to within 1e-15, and the row keys Hr and H must agree row by row. Comparing against independently produced single runs, rather than against a hard-coded expected table, keeps the test valid if the dynamics change. I also run the ensemble with `--threads 1` and `--threads 3` and require `forc.csv`, `forc-distribution.csv` and `results.json` to be byte-identical. That forces the reduction to be ordered by realisation index, not by completion order.

The grid geometry is worth fixing explicitly. With `--h-init 2`, `--reversal-fields -2:2:0.25` and `--field-step 0.125`, the reversal fields are 2 - k/8 for even k from 0 to 32. That gives 17 curves, and each runs from Hr up to 2, so curve k holds k+1 points. I will sum those counts and assert the exact row count, so a missing endpoint or a doubled reversal point shows up. Every row must also satisfy Hr ≤ H ≤ 2, and `count` must read 3. A single run keeps the header `Hr,H,M`, and the ensemble switches to `Hr,H,mean_M,se_M,count`.

For the distribution file I only pin its shape, not the values of rho, because those depend on the smoothing. The header must be `Hr,H,Hc,Hu,rho`, it must have one row per measured point, and Hc = (H-Hr)/2 and Hu = (H+Hr)/2 must hold exactly when parsed back. The gnuplot script must carry the H_c axis label with "(units of J)", a cblabel and a palette line colour, so the plot is actually usable. Parsing the CSV needs a small `cells` helper that splits on commas, including the last field.

The refusals are the edge cases. A reversal field of 0.33 is not on a 0.05 grid. A reversal field of 3.5 with step 0.5 is probably rejected because it lies beyond `--h-init`, though the test only requires the message "3.5 is not". A field step of 0 or -0.1 must be rejected with the raw text quoted. An infinite `--h-init` must be rejected. A step of 1e-9 with reversal field -3 must be rejected as taking too many steps. `--steps` and `--h-min` have no meaning for FORC and must be refused too.

Each refusal case must exit with status 2, name the offending option in stderr, and leave the `--out` directory uncreated. That last check is what proves validation happens before any work begins, matching the promise the history tests already make.